When a save is killed partway and leaves its kept copy, and another tool edits the file afterwards, a read that can't get the lock still treats that copy as a save under way. It retries and then reports the file as maybe torn. Reads through another user's link also stop at the link instead of opening the file it leads to. Reads should give such a file as it stands, not call it torn.

Right now `ReadWholeBytes` without the lock keeps retrying while a trusted kept copy stands and the bytes match neither its earlier nor its later contents. A copy left by a save the system killed stays trusted indefinitely, so once another tool edits the file, every read ends with `mayBeTorn`. `TryReadWhole` and `KeptCopyReason` also use `FollowLinks`, which refuses links that are neither this user's nor the folder owner's. A reader, though, opens whatever a link leads to. So I'm adding `FollowLinksToRead`, which follows every link and is still Unwritable for circles or too many hops. I'm also adding `AWriterHoldsTheLock`, built on the existing holder checks.

A copy only counts as stale when all four of these hold: it is readable, `JudgeFileBeside` says the bytes are no cut of it (Other), no writer holds the lock, and the copy is unchanged since it was judged. Where the holder can't be told, I count a writer as present. I judge this after the bytes are read, so a save that wrote into them still holds the lock, or has left this copy, which they'd be a cut of. A test should kill a saver with SIGKILL mid-write, edit the file with another tool, and check that the read isn't maybe torn.